The translation table header, like the surrounding sources and tests, does not match the project's formatting style. Access specifiers sit flush at column zero, and a long inline function body is crammed onto one line. Bring it into line so the codebase reads consistently and formatter runs stop producing noise.

Today TranslationTable writes public: and private: at the class's own indentation. BucketOf puts its whole body on the same line as its signature, and that line is long. The same habits show up elsewhere. Walker, ProgramDirs, ReadOnlyFolder and LookupTest do the same with access specifiers. Single-statement loops keep their bodies on one line. The one-line forwarding functions such as RegisterMessages() and TranslateComponents(root) follow the same pattern. So this is a project-wide formatting pass, and this header is one piece of it. I follow the style the other files are moving to. Access specifiers get a two-space indent. Function bodies that do not fit go onto their own lines, while short accessors like Bucket(int) stay inline.

Nothing about behaviour changes. BucketOf still returns 0 for an empty key and otherwise the low 8 bits of the first code unit's value, matching the 256 buckets. Because the changes are whitespace only, no new test is needed. The existing lookup and sort tests should pass unchanged, and that is the check that nothing moved.